Record pages currently describe their field panel as a list of separate columns, plus one memo field kept beside them. Each page builds its own forms and decides by hand which fields are program-owned. Pages should instead declare one flat field list, placed into columns by layout. That would let them use the same declarations, field kinds and read-only rules as the other field-driven forms.

Today TRecordPage::Config carries panel, a vector of FieldDecls (one per column), and a separate memo FieldDecl. The constructor creates one FieldForm per column inside an HBox and appends a QPlainTextEdit bound with bindMemo when a memo column is set. It keeps them in forms_, so SetDefault and SetEdit loop over forms_. Afterwards it marks the number, maker, date, audit, editor and master fields always read-only by looking up controls by name. This duplicates what FieldForm now does itself: it can deal fields out over a page's declared columns, put a memo under them, and apply isAlwaysReadOnly in makeControl.

So I am replacing panel and memo with a single fields list and forms_ with one form_. The panel gets a VBox, and form_->build(panel_, c.fields) does the rest. The manual read-only loop goes away, which means each page's declarations must now flag those program fields read-only themselves. Every page config that fills panel or memo also needs converting, and that still needs a look across the project. Tests should pin down that the memo and column controls keep their object names, that the program fields stay read-only in edit state, and that gridBelow still places the grid under or beside the panel.